A clickable VQLabel can only be activated with a left mouse press. When a caller gives it keyboard focus, Space, Return and keypad Enter should click it as well, emitting the same signal a mouse press would, so keyboard-only users can reach these controls.

Right now mousePressEvent checks m_clickMode against ClickWithValue and PlainClick and emits clickedData(m_value) or clicked() on a left press. Every other press goes to QLabel. There is no key handling, so a focused label ignores activation keys. I'll move the mode dispatch into one private helper, emitClick(), that returns false in NoClick mode. Mouse and keyboard then share it, and mousePressEvent gets shorter. keyPressEvent uses the shared isActivationKey check that VQLineEdit also uses. That way both widgets agree on which keys count, and Ctrl+Space does not count.

Some keys must still pass to QLabel and on to the parent: keys that aren't activation keys, and any key on a label without click. A held key should click once, but its auto-repeats are still consumed so they don't leak to the parent. Focus stays the caller's choice. The header comment should say so. Tests should cover each activation key, other keys, a modifier, a non-clickable label reaching the parent, and that clickedData carries the value.